When an installer command misbehaves or runs slowly, there is no record of which command ran, how it ended, or how long it took. I want an opt-in diagnostic trace of each installer run that stays silent by default, matching what the feed transfers and updater tool runs get.

InstallerClient::run hands the installer script to /bin/sh through runProcess and turns the ProcessOutput into an InstallerCommandResult. Nothing about the run is recorded, so a slow or failing installer step leaves no trace apart from whatever the caller does with the result. The feed downloads and the updater's tool runs are getting the same kind of trace in this round. I want this file to follow their pattern: a logging category of its own, "quillo.installer", whose default threshold is QtFatalMsg so that qCInfo stays silent until a logging rule enables it. That beats plain qDebug, which cannot be switched on one subsystem at a time.

I start a QElapsedTimer just before runProcess. After the call I write one line with the command word, arguments.value(0). That value is safe when the arguments are empty, and it keeps the rest of the arguments out of the log. The line goes on to say "signal" or "exit" depending on killedBySignal, then exitCode and the elapsed milliseconds. The result building stays as it is. A test could enable the category through QLoggingCategory::setFilterRules and check the message format for both a normal exit and a signal.